The dip-pole search has to start from the geomagnetic poles. It is used by --poles and by the charts, and it is benchmarked for both the shipped single-precision WMM-2000 and the IGRF segments. Right now MagneticModel offers no way to read the centred-dipole (degree-1) Gauss coefficients at a given date. The model should give them, carried from its epoch by their secular rates in the same way the synthesis carries them, whichever backing the model has.

MagneticModel has two backings. One is a harmonic model (`harmonic_`), which exposes `main()` and `rate()` GaussCoefficients and an `epoch()`. The other is the loaded WMM tables (`tables_`), in their own layout with `c`, `cd` and `epoch`. `field()` already branches on `harmonic_ == nullptr`, so I'll do the same in a const accessor that returns g(1,0), g(1,1) and h(1,1) in nT as doubles. I considered fitting the dipole from `field()` samples instead, but that would mean synthesizing many points and would bring in rounding. Reading the coefficients directly is exact and cheap. For the harmonic case I read `g[1][0]`, `g[1][1]` and `h[1][1]` and add `dt` times the rate, where `dt` is the year minus the epoch.

The tables case needs care. The load scales each coefficient by its Schmidt factor, and for degree 1 that factor is 1, so the stored values are the plain Gauss coefficients. The layout is transposed, though: g(n,m) lives at `[m][n]`, and h(n,m) at `[n][m-1]`. That puts g(1,0) at `c[0][1]`, g(1,1) at `c[1][1]` and h(1,1) at `c[1][0]`, and the rates sit at the same indices in `cd`. I'll do the arithmetic in double so the float tables don't lose precision through `dt`. A test should check both backings against known WMM-2000 and IGRF degree-1 values, both at the epoch and a few years off it.